Today ekoto-say only prints readings. It refuses to run unless --kana or --units is given, and it tells the user that reading aloud is not available yet. The tool should read Japanese text aloud by default. It should play through the sound device, or write a WAV file for people who have no audio or who want to keep the result. Text should come from the arguments, from a file in UTF-8 or CP932, or from standard input. Users also need control over the voice source, the volume and the speed. Ctrl+C should stop playback cleanly. The existing --kana and --units output must keep working.

Right now Run parses the arguments and requires a mode. If neither --kana nor --units is given, ParseArguments prints "say --kana or --units (reading aloud is not available yet)" and returns false. Input is either the arguments joined by spaces or std::cin read line by line. Each line goes through SentenceReadings with options.reading and DefaultReverseConverter, then is printed. So the chain from text to reading exists, but nothing turns a reading into sound. The fix is to make speaking the default mode (Mode::kSpeak) and to keep kana and units as alternatives.

The speaking itself belongs in a session object, SaySession. It takes a settings bundle with the reading options, volume, speed, voice path and a progress flag, plus an ISoundOutput. I'll move ReadingOptions into SaySettings so the parser fills one structure, and update ConvertLine to read options.say.reading. The output is chosen here. WavFileOutput is used when -o is given, otherwise AlsaOutput. The session also gets the WavFileOutput pointer so it can tell the two cases apart. After Read, Finish on the WAV file has to succeed, or the program reports that it could not write the file. With no WAV file and nothing played, the message suggests -o, and the program returns 3 so a script can tell "no audio device" apart from bad arguments (2) and other failures (1).

The input handling differs by mode. For speaking I want the whole text at once, not line by line. The session probably splits it into sentences itself. Stdin gets slurped with istreambuf_iterator and passed to DecodeTextBytes, which presumably handles UTF-8 and CP932. A -f file goes through CFile::ReadFile. The kana and units modes keep their line loop, now split out as ConvertLines so the same loop can serve stdin, the joined arguments, or a -f file turned back into UTF-8 through an istringstream. Giving both -f and text arguments is ambiguous, so I reject it rather than pick one silently.

The voice file is checked before any text is read. GetPASoundNames on the chosen path, which is the bundled 50on.pa beside the program or the --voice path, fails early with a clear message. Without that check the user would only find the problem after typing input. Volume and speed are parsed with strtof. The whole string must be consumed, and the value must lie within [0,4] for volume and [0,1] for speed. I write the check as !(value >= low && value <= high) so NaN is rejected too. The options that take a value share a needValue helper, which reports when the value is missing at the end of argv.

Interruption uses sigaction on SIGINT and SIGTERM. The handler only calls g_session->Interrupt(), which has to be async-signal-safe, probably a flag or atomic; I still need to check that in SaySession. SA_RESETHAND means a second Ctrl+C falls back to the default action and ends the program at once. g_session is cleared after Read so a late signal does nothing. A progress display is enabled only when stderr is a terminal and the text is longer than 2000 characters. Units with no sample in the voice get counted and reported, not treated as failures.

Tests should pin down the following. Without a mode flag the program speaks and no longer errors. -o writes a valid WAV and returns 0. Out-of-range or non-numeric --volume and --speed return 2. -f together with text arguments returns 2. A missing voice file returns 1 with the message. --kana output for arguments, stdin and -f matches what the line loop produced before.